When lakes grow and take over river nodes during a step, the lateral inflow (or outflow) already assigned to those nodes for that step is never accounted for. A taken node is no longer routed, so the water vanishes from the mass balance. That water should go to the lake that now holds each node and be recorded in the lake's inflow or outflow and in the step's lateral volume totals. Otherwise lake volumes and the overall water budget drift.

In ex_flow_route, when lakes are active, compute_flooded_shares and capture_nodes run, and then release_nodes. Capture shortens a river link: rs.nx drops below the original count rs.og_nx1, and the nodes past nx are marked taken. Their entries in rs.qlat, the lateral inflow per unit length in m2/s, still hold this step's bank contribution. Nothing routes those nodes any more, so the volume is lost. The fix is to move each such qlat·dx·dt into the lake right after capture and before release, while we still know which nodes are taken.

For every non-lake, non-structure link I go over nodes nx+1 through og_nx1. I skip nodes with zero qlat and nodes whose status_node is not 1. Each remaining node's volume goes to the lake recorded in taken_by_lake. If that index is missing or out of range of lake_volume, I fall back to lake_of_link, and if there is still no lake I skip the node. Positive volume adds to lake_in_dv and v.lateral_in. Negative volume, meaning bank withdrawal, adds its magnitude to lake_out_dv and its signed value to v.lateral_out. That sign convention probably matches how lateral_out is summed elsewhere, and I still need to check it. I then zero qlat so the volume cannot be counted twice. I run this only when dt_c > kZero, because the routine returns early otherwise.

A test should capture a node that carries nonzero qlat and check that the lake volume rises by exactly qlat·dx·dt. It should also check that lateral_in/out match and that total mass is conserved. A negative-qlat case should cover lake_out_dv.